Importing a vCard file into an address book folder always tries to add every card as a new entry. When a card describes a contact the folder already holds, the user either gets a duplicate or has the card dropped. Re-importing an edited export therefore cannot refresh existing contacts. Cards whose UID matches an entry already in the folder should update that entry, after the user agrees, and never create a second copy. The status text should report how many entries were added and how many were updated.

At present `VCardTransfer::Import` turns the read cards into plain `DirEntry` values. It hands them to `VCardImport::AddToAddressBook`, which returns only a count of additions, and it reports "imported X of Y" with `IDS_VCARD_IMPORTED`. Nothing in that path knows a card's UID. Entries now carry UIDs, though: the address book reads them from the stored properties and gives any entry that lacks one a UID derived from the book's own UID. So matching on UID becomes possible. `Entries` needs to return items that keep the card's UID, and the add step has to be able to update as well as add.

In the GUI I don't want to overwrite existing contacts without asking. I'll first ask `VCardImport::KnownCount` how many items match folder entries. I only ask the user, through `AskYesNo` with `IDS_VCARD_UPDATE_KNOWN`, when that count is above zero, and I pass the count into the question text. The answer becomes the `update` argument. The command-line path and the scripted test driver pass `true` directly, because re-importing the same file there should add nothing. The result needs more than one integer, so `AddToAddressBook` returns an outcome holding added, updated and left-out names. The left-out names merge into the existing `leftOut` list, so the existing left-out message still shows them. The function keeps returning the number added.

The status text switches to `IDS_VCARD_IMPORTED_UPDATED` only when something was updated. Both string resources need defining. Tests should pin down a few cases. Importing the same file twice leaves one entry per card. Declining the question adds no duplicates. Stored UIDs and fields change as expected. The command line reports "; N updated." in its output.